Many of the project's own functions and methods use PascalCase: ProgressSink's ShowProgress/SetProgress/HideProgress, the session's OpenTableList, BuildAllSnapshots and CompareCurrentTable, and helpers such as LojasLeramCode and BranchNumber. Helpers like epochMicros and rowsCarrying, and Qt itself, use lowerCamelCase. The mix makes it hard to guess a name and slows reading. Every project function should use lowerCamelCase, with no old spellings kept alongside. The benchmark's printed phase and row labels and its comments name these calls, so they should use the new spellings too, and reports should keep matching the code.

Right now the benchmark harness mixes two naming styles. TimedProgress overrides ProgressSink's ShowProgress, StepProgress, SetProgress and HideProgress. runSession calls session.OpenTableList, BuildAllSnapshots and CompareCurrentTable. measureApply builds the local code with LojasLeramCode(BranchNumber(settings.codFisica)). Around those calls, the file's own helpers (epochMicros, secondsSince, rowsCarrying, statementLogLineSeconds) are all lowerCamelCase, like Qt's API. The cause is simply that the core's public names are not in line with everything else. Nothing behaves wrongly. The cost is readability and guessing names.

I'll rename the declarations where they live and update every caller in the same step. The shapes of the other changes show the reach: the update pass calls progress_.showProgress/setProgress/hideProgress, primaryKeyColumns, snapshotName and lojasLeramCode. The main window's Run becomes runWindowCommand, alongside verificationRun, updateCommand and isMarkedRow. The statement-log defaults become defaultStatementLogPath and defaultHeldBackReportPath. The second benchmark calls forgetRows and the three session methods. In this file, TimedProgress's four overrides, the three session calls in runSession and the code lookup in measureApply all change spelling and nothing else.

The other option would be to keep the PascalCase names as thin forwarding wrappers or aliases for a while. I'd rather not. This is an internal codebase with every caller in reach, so aliases would only double the surface and let the old style creep back. A single rename with no behaviour change is easier to review. The ProgressSink overrides carry override, so if I miss renaming the base or a sink, the compiler refuses the build. It won't leave a silently unrelated new virtual function.

The part the compiler won't catch is strings and comments. This file prints report text that names the calls. printPhases passes "BuildAllSnapshots" and "CompareCurrentTable" to printCall. printTimeRows labels two rows with those names. The stretch list has "until BuildAllSnapshots returns". printUpdateRows has "ApplyMarkedRows, s". The Phases struct's comments and the TimedProgress comment mention the old names too. I'll change all of them, so a reader of a report can search for the label and land on the real function. That does change the benchmark's visible output. Anything that greps or diffs old reports by these labels probably needs a look, though I don't know of such a consumer. The other benchmark's RunFigures comments get the same treatment.

I'll leave the Qt-side event handlers named after widgets, such as btnPriorClick, cmdCancelarClick and JvLinkLabel1Click, and the widget members themselves. Those names follow the form's object names, not the function-naming convention. The same goes for members like servers.local.DB. Renaming them is a separate question and would make this change noisier. Data strings such as the Portuguese captions and the "S" marker in the snapshot query are values, not identifiers, and stay put.

To check it, the whole project, including both benchmark programs, has to build cleanly. With override in place, that also proves every sink matches the renamed interface. The benchmarks should then run as before, with the same measurement flow, and differ only in the spelled-out labels. A case-sensitive search for the old identifiers across the sources should come back empty, apart from widget-derived handler names I'm deliberately keeping.